Tests build the byte-data values they write to properties with a private helper in the test support header. That duplicates how the runtime makes such values, so the tests could drift from the real code. I want one byte-data constructor shared by the runtime and the tests, and the test-only copy gone.

Today the support header that tests use for typed blocks defines ByteDataValue. It copies the bytes into a block from NewByteBlock, wraps that pointer with MakeText, and then sets the tag to kTagByteData. Button, picture box, window, QTip, property access and property conversion tests all call it to build values for WriteProperty and WriteFontMember. The loader's property conversion code is probably where byte data is really produced, so the tests carry a second copy of that recipe. I expose a MakeByteData next to the other typed constructors in property_conversion.h and switch every test to it. Then I delete ByteDataValue, drop its using-declaration, and trim the header comment so it only describes the read side.

The replacement has to keep the same ownership. Tests still call FreeBlock on TextOf(v) after writing, so the block must come from the same allocator. It also has to accept std::string, embedded NULs and plain C strings such as "" and "not an icon". An empty write must still read back as a null text. The existing round-trip assertions on TakeBytes should keep pinning all of this down.